Importing large FBX meshes spends noticeable time filling big per-vertex, per-corner and per-triangle buffers, because their memory is only made ready piece by piece as the fill loops first touch it. For large meshes, each of these buffers should be fully prepared once, before filling starts, so the fill runs without that overhead. The imported results must stay identical.

In ReadMesh, `record.triangleMaterials` is sized by `assign(triangles, 0)` with no reservation first. `record.vertices` and `record.indices` get a plain `reserve`, of `std::min(points, corners)` and `corners`. A plain reserve only sets capacity; the pages are probably still faulted in one by one as the dedup and index loops write. I mean to route all three through a shared helper in a new scene/populate.h that reserves and probably also touches the memory up front. The same helper goes into the deduplicator's slot table, the skin's per-point gathering, SmoothNormals and FillSceneModel, so every large import buffer behaves the same way. Calling `reserve` at each site would not bring the pages in.

The later `assign` and `push_back` calls stay as they are. After the reservation they fit the capacity and should not reallocate. Zero counts, such as empty meshes or no control points, must still work, and the `std::min` bound stays. A test should check that contents match the current output exactly: every material is 0 unless a lookup finds one, and vertex and index counts are unchanged. It should also check that capacity covers the count before filling starts.